A bezier path built for a rounded rectangle only reports its bounds and corner radius. Code that needs the outline as a path object, for example to give a layer a shadow path or a mask, cannot get one from it. This should work the way it does on the platform.

Today UIBezierPath stores m_bounds and m_cornerRadius and exposes only bounds() and cornerRadius(). Callers that want to hand the shape to a layer have to rebuild it themselves from those two values. They could easily get that wrong, or it could drift from how layers interpret a rounded rect. I'll add a cgPath() accessor, mirroring the platform's property name so ported code reads the same. It builds a CGPath from the same bounds and corner radius. I return a fresh shared_ptr each time rather than caching one. That way the result is an immutable snapshot: later changes to the bezier path don't reach into a path a layer already holds, which matches the platform's copy semantics.

This needs CGPath.hpp and <memory> included. I should probably check that CGPath has a constructor taking a rect and a radius that make can reach. A test should check that cgPath() carries the current bounds and radius. It should also check that a path taken earlier keeps its old values after the bezier path changes, and that a zero radius gives a plain rect.